Several places in the code base carry their own copy of the same small text helpers. One trims spaces from both ends of a string. Another splits a semicolon-separated list of field names. A third writes an RFC 4180 CSV field. The field classes' SetAsString methods use a private Trim of their own. The copies can drift apart, so a fix made in one place never reaches the others. I want this file to use the project's shared trimming so there is one behaviour everywhere. What SetAsString accepts and rejects should not change.

Right now this file has an anonymous-namespace Trim. It strips leading and trailing ' ' characters and nothing else: no tabs or other whitespace. The SetAsString methods of IntegerField, FloatField, BooleanField and DateTimeField all call it first, and an empty result means Clear(). DateTimeField also trims the part after the first space again before it reads the time with sscanf. The data-set code and the dBase field code have their own copies of the same logic. I'm moving all of them onto a shared helper set under platform/text_list.h.

Here I delete Trim, include the shared header, and call plat::TrimOf at all five sites. I'm not keeping a local wrapper, because that would be one more copy to drift. I need to check that TrimOf only strips plain spaces, the way Trim did. If it also strips tabs or newlines, input that was rejected before would start to parse. It should also return a view into the caller's text and not a copy. That matters for t.substr, and for the later find of the space, which still work on t.

Tests should pin the edge cases. A string of only spaces should clear the field. Leading and trailing spaces around an integer, float, boolean or date should be accepted. A date with extra spaces before the time should parse. A tab next to the value should behave as it did before. Other files switch their name splitting to the shared splitter at the same time, and they need their own checks that empty list entries are handled as before.